Extraction can overwrite or delete the archive being extracted, one of its volumes, or another archive named in the same run, when an entry's output name lands on one of those files. Those files should be left untouched, with the entry skipped and a warning given.

Right now the Extractor sends every clash at an output name to CreateOutput, and that goes through the short-name alias step and then the front-end prompt. Nothing in it knows which files on disk are archives of this run. So an entry whose name matches the open archive, a later volume, or an archive queued for extraction after this one can replace or remove it. One case is a file standing where a folder entry should go, which ProcessFolder deletes. Comparing names is not enough, because aliases, short names and other spellings can point at the same file. I'll keep a set of file identities in the Extractor, filled before the run begins from every archive in settings.archives. Each open archive and every volume name the switch would try also go in, for both schemes when the set is numbered.

The volume lookup stops at the first name that doesn't exist, with a hard cap per scheme. After a successful switch I also add the volume the user actually picked, in case it has some other name. CreateOutput takes the set as an optional pointer and checks it on every pass through its loop. A rename could land on a protected file, so the check runs again after each one. It returns a protectedFile flag. The callers report it through ReportProtected, which gives a warning exit code. Tests should cover three cases. An entry named like the archive must leave that archive unchanged. An entry named like a later volume must be skipped. A file standing where a protected folder path goes must not be deleted.